Two stations can both open the extra-fields list for the payments table while it holds one field below its maximum. Each is then allowed to add one more field, so the table ends up above the limit. The limit should be enforced against what is actually stored in the table at the moment of creation. The refused station should get the usual "maximum reached" message, and nothing should be created on its side.

Today the only guard is in frmRubSup0::Creer, which compares ListRub->count() with m_table.maximum. That list was read when the window opened, so a field another station has added since then is not counted. UserFieldStore::Create checks that the name is free, then appends the column and writes its properties in a transaction, but it never checks the count. I want Create to look up the maximum for the table by going through the list codes LJOURN, LRGLC and LECHC via UserFieldTableOfList, matching the table name without regard to case. Inside the transaction, after appending, it should count Fields(tableName) and throw a RuntimeError with code 3190 if the count is over the maximum. Because this runs under the write lock, rolling back leaves nothing behind. Counting before the append would not be enough, since another station's transaction could slip in between. A maximum of 0 means the table has no limit.

The editor's Valider has to map 3190 to the same maximumText that Creer shows, so I will pull that string out into a shared constant. The header comment on Create should list 3190. The test fills Reglement to 7 fields and has a second workspace add an eighth. It then checks that the stale store's Create fails with 3190, that after a refresh there are 8 fields, and that "Ii" does not exist.